The module simulator cannot act as a module's firmware loader (command 95). A host tool that flashes firmware, or that finds a module stuck in its recovery loader, has nothing to test against today. I want each simulated module to be configurable, from a config file section or from the command line, with the loader's behaviour: where the flash sits and how big it is, the load address and block size it announces, whether DATA_UEI is offered, whether the module starts in its loader, how long it is gone after LOAD and REBOOT, and a directory where the flash persists between runs.

Today `_apply` takes a key and value from a config section or a command-line flag and sets fields of `ModuleConfig`: identity, USB options, log path and so on. `fromArguments` keeps a list of the flags it accepts. The loader gets its own options struct, `LoaderOptions`, in the header and a `loader` member in the config. Its defaults are load base 0x20000000, block size 1024, a 1 MiB flash at 0, DATA_UEI on, and delays of 500 and 1000 ms. So the missing piece in this file is the mapping from text keys to those fields.

I am adding the keys `state`, `flash`, `load-base`, `block-size`, `data-uei`, `mode`, `restart-delay` and `reboot-delay`. They reuse the existing helpers: `_ranged` for numbers with a bound and a description, and `_yesNo` for the boolean. I could have split the flash into two keys, base and size. I am using one `BASE:SIZE` value instead, because the two only make sense together: the size has to fit above the base within the 32-bit address space. One key lets me check that in one place.

The edge cases are all in `flash`. The base is bounded by 0xFFFFFFFF and the size by `LoaderOptions::MAX_FLASH` (64 MiB). If there is no colon, the size is taken as 0 and the value is rejected. A size of 0 is rejected as well. I check `base + size > 1 << 32` in 64-bit so it cannot wrap, which means a flash ending exactly at the top of the address space is allowed. An empty `state` value gets "no directory name", the same way `log` rejects an empty file name. `mode` accepts only `firmware` or `loader`. Both delays are capped by `MAX_DELAY_MS` (600000), so a simulator always comes back within a test's patience. The block size is bounded to 0–65535; whether 0 should be rejected probably still needs a look.

Besides parsing, I am adding `ModuleConfig::recoveryLoader`. It takes a base config and returns it as a recovery loader: serial number DEADDEAD, the given chip fingerprint, starting in its loader, and a USB module. This gives tests and the simulator one way to build that module instead of setting four fields by hand in each place. The flag list in `fromArguments` has to gain the eight new `--` names, or they will be refused on the command line. The behaviour itself lives in the new `FirmwareLoader` and `VirtualModule`, not here.

Tests should pin down:
- each key parsing into the right field, from both text and arguments;
- `flash` rejecting a missing size, a zero size, a size above 64 MiB and a range past 4 GiB, and accepting a range that ends exactly at 2^32;
- an empty `state` and a `mode` other than `firmware` or `loader` being refused;
- delays above 600000 being refused;
- `recoveryLoader` keeping the base's other fields and overriding only the four it sets.